The rule that a zero amount needs no price lives only inside mixCost, as two separate inline checks on ingredient grams and egg count. Other code that prices amounts, such as the formula's cost, has to repeat the rule and can drift from the status bar. There should be one shared, declared place that applies it, so a row with no weight never asks for a missing price.

Today mixCost walks the ingredient rows and adds a CostItem only when r.grams > 0. For the eggs it adds one only when the count is > 0. The rule is right: an empty or unweighed row has no price to look up, so a missing price must not count against the total. But it sits in two inline ifs, and any other caller that builds a QList<CostItem> for sumCost has to copy it. The header already presents sumCost as the one sum behind both the status bar's cost and the formula's, so the filter belongs next to it. I'll add a small helper, declared in the header with a comment on why zero amounts are dropped, and have both branches of mixCost call it.

The check moves from r.grams to item.amount. For ingredients that is grams / 1000, which has the same sign, and for eggs it is the count itself, so mixCost behaves as before. totalWeight still adds every row's grams. Negative amounts are dropped, as they were. Whether the formula's cost path should switch to the helper still needs a look. A test should pin down that a zero-amount item with no price leaves cost and per-kilogram figures unaffected, and that a positive amount without a price is still listed.